Form1 picks its own way of listing serial ports. The window test cannot choose what the port list shows, so it cannot check the list's entry the way it checks frame titles and labels. Each caller, including the app, the startup benchmark and the tests, should pass in how ports are described. The test helper that reads an element's text should also report what a drop-down list currently shows.

The test fixture builds Form1 from just a SerialPort, and Form1 then fills its port combo box with DescribeAllPorts on its own. Form1's constructor is being changed to take a port describer as its second argument, so the fixture has to pass one. Passing DescribeAllPorts keeps the window test's behaviour as it is. That needs device_path.h here, since Form1's header probably no longer pulls it in. The two main programs make the same change.

The other part is Text. Right now it returns a QGroupBox's title and otherwise reads the "text" property. A QComboBox has no such property, which is why the old element table had no text to check for Combo1. The new expected-element table probably compares Text for every element, so I'm adding a QComboBox branch that returns currentText(), which is the selected entry. The frame check stays first, and the property fallback stays last for labels, buttons and line edits. I'm rewriting the ternary as early returns so each kind reads clearly, and adding a comment saying what "text" means per kind. The StartsAsShown test should then pin the combo's shown entry as well. It should also pin the accessible names, which are compared through Text of the naming element.